Looking up a key in the map costs more than it should. The index finds the matching entry, but the value, and for real keys the key itself, still come from the map's node storage, so every hit pays a memory access outside the index's compact table. Counting loops and other lookup-heavy scripts slow down. When a lookup finds exactly one key and that entry's value is a real, the index should answer it directly. That answer must stay correct when values are reassigned, including changes between real and string values, and when the table grows.

Right now each index slot holds a 64-bit `tag`, an `id` and a `meta` word laid out as home << 2 | kind. For a real key the tag is its cell number. When the cell would be too large, the tag comes from the key's bits instead, and for a text it is the hash. `Rehash` rebuilds `meta` from `Home({kind, tag})`. To read anything else about an entry, including the stored real key that `FindEqual` needs for its tolerance comparison, the caller goes through `key_of(id)` into the node chunks. That is the access I want to take out of the common path.

My plan is for every slot to carry the real key's bits and, when the value is a real, the value as a double. A new flag bit in `meta` marks that the value is present. With the key bits stored, the cell no longer needs its own field, because it follows from the bits. So `Slot` gets `bits` in place of `tag` and gains a `value`, growing by one double. I add a `ProbeOf(slot)` that recomputes the probe from the slot: for cell kinds it is `Cell(RealOf(s))`, otherwise the stored bits. `Rehash` uses it. Keeping both the cell and the bits would be simpler, but it costs another eight bytes per slot for no benefit. The rounding in `OwnCell` moves into a `Cell` helper so that insertion and rehashing compute cells identically. Before, `OwnCell` handled it inline: it added one half, truncated, and stepped down one when the truncation landed above. `Cells` likewise hands its neighbour test off to `Neighbours(key.real * scale_, out)`.

The extra flag means the home moves up one bit: the kind takes the low two bits, `kRealValue` is 4, and `kHomeShift` is 3. Every place that read `meta >> 2` or `meta & 3` has to switch to the named constants. That includes `Place`, `Distance`, `ProbeOf`, and `Rehash`, which must keep both the kind and the flag when it rewrites the home, hence the mask `~(~0u << kHomeShift)`. A home now gets 29 bits, one fewer than before. I should confirm the capacity limit still fits in that. One thing needs a careful look: `Insert` stores `bit_cast(key.real)` for both real kinds, and `ProbeOf` returns those raw bits for `kBits`. If `OwnCell`'s bits-branch tag differs from the raw bits, for example through folding of signed zero, homes would change after a rehash. I need to read that branch and make the two agree.

Values get assigned after insertion, so the index needs ways to update them. `SetValue(slot, value)` covers callers that already hold a `Hit` with its slot. `SetValueOf(id, key, value)` covers the rest. Both set the double and set or clear the flag depending on whether the new value is a string. Finding a slot by id is the same scan `Erase` does today, so I factor it into `SlotOf`, which returns the table size when the id is not held, and `Erase` builds on it. `Insert` takes the value, and `CDS_Map` passes `NodeAt(id).value` when rebuilding. I still need to go through every place in the map that writes a node's value and make each one call into the index. Otherwise lookups will return stale numbers.

`FindEqual` now reports `Hit`s that carry both the id and the slot. Real keys can be compared from the slot, and `key_of` is only needed for texts. `Matches` passes the hit through so the caller can ask `RealValue(slot, …)` and fall back to the node when that returns false.

For tests, I want a real value overwritten with a string and then with a real again, looked up after each step. I also want lookups after growth forces a rehash, negative keys and keys near a cell boundary so the shared `Cell` rounding gets exercised, a key large enough to take the bits path, and an erase followed by reinsertion of the same key. Each answer from the index should match what the node holds.